The window classes still carry the old "T" prefix names: the main window is TMain, the export choice dialog is TExport and the import preview is TImportPreview. These names say nothing about what each class is, and they read as leftovers from another framework next to the Qt code around them. Please give the main window and these dialogs plain descriptive names that say they are a window or a dialog, everywhere they are used, including the benchmarks. Nothing the user sees or does should change. The point is code that is easier to read and search.

Right now the main window class is TMain. Every menu handler in this file is defined as a TMain member: mnuDeleteClick, mnuKillClick, mnuDataInitializeClick, mnuWriteCSVClick, mnuReadCSVClick, mnuImportClick, mnuUndoImportClick and mnuExportClick, plus the helpers shownGenre and importUndoable. The import handler builds a TImportPreview and the export handler builds a TExport. The names tell a reader nothing unless they already know the convention. I want MainWindow, ImportPreviewDialog and ExportDialog, so that each name says what the class is.

I am doing this as a plain rename, not behind an alias. A "using TMain = MainWindow" would let me change only the declarations, but then both spellings would live in the code indefinitely, and searching for the class would turn up two names. The class is used in a handful of known places: the constructor's file with createMenus, the connect calls and the InputWatch filter, the dialog's header and source, and the benchmarks. So it is cheaper to change every use at once and let the compiler find any I miss. Member-pointer types need the same care. The Row table in createMenus holds QAction* TMain::* and void (TMain::*)() members, and every entry other than the separators names &TMain::something, so all of those move to MainWindow together. The connect calls to Vault's signals also need the new class qualifier.

One spot is more than a type name. ExportDialog's constructor passes the string "TExport" to FormStyle::setUpDialog, which is probably where the object name comes from. I will change that string to "ExportDialog" so the object name matches the class. I still need to check that nothing looks the dialog up by the old name, whether a style sheet selector, a saved-geometry key or a test calling findChild. If something does, it has to move too. Otherwise the dialog would silently lose its styling or saved state, and no compiler error would point to it. The same check applies to whatever object name setUpDialog gives the import preview.

Because the classes carry Q_OBJECT, moc will regenerate their meta-objects under the new names, so metaObject()->className() changes. I should search for any string comparison against "TMain", "TExport" or "TImportPreview" and for qobject_cast uses that depend on them. The build system may list generated moc files or headers by name. If any file is renamed to match, those lists need updating, and that still needs a look.

Nothing else in these handlers changes. The confirmation texts, the CSV filters, the lockGuard check after the preview closes, the DataModified flags and the import-undo condition all stay exactly as they are. That is the point of a rename, so I will keep the reformatting minimal. Where the longer name pushes an argument list off its alignment, as in the ImportPreviewDialog construction and the ExportDialog constructor's declaration in the header, I will leave the continuation lines alone and not reflow them.

For testing, the main assurance is that the whole project builds, including the benchmarks that declare MainWindow& main and construct MainWindow directly, because any leftover TMain is a compile error. Beyond that, a test should check the export dialog's object name, since the set-up string is the one change the compiler cannot check. A smoke run of the export and import commands would confirm that the dialogs still open, look the same and return their choices.